The camera manager's table grows as cameras are created and never shrinks. Clearing it at each game-data load keeps the grown table, search start and default camera, so the next run starts with a different manager than a fresh process would. Runs should not carry camera state into each other, and the run-to-run harness should catch it when they do.

Today CCameraManager::Clear deletes every camera, nulls the view cameras, drops the active camera and script instance, and resets lastHit. It leaves the table at whatever size it reached, and it leaves searchStart and defaultId as they were. Room_Init calls it, so a run that created many cameras hands a longer table to the next run. That is hidden state the module-state comparison cannot see, because the manager has no WriteState row. I will rename Clear to Reset and have it assign a fresh ManagerState after deleting the cameras and releasing the script instance. Resetting field by field would miss whatever gets added to the struct later. I also need to register CameraManager_WriteState with a KILN_STATE_TYPE so the harness compares the manager's state between runs.

In the bytecode harness, BusyGame's step code should create six cameras and leave them alive to the run's end. With those cameras left alive, the camera table grows past what a run starts with, so a run that inherits it would show a different state from the last. Creation doubles the table with no limit, so a saved table can now be longer than CAMERA_SLOT_LIMIT. The save format should therefore record the saved table size, and loads should check slots against that size. The camera test fixture should call Reset in both SetUp and TearDown, so that one test's grown table never reaches the next.